Several sources, including this Windows test of the archive routine's exception handling, are not in the shape the project's formatter produces. Some lines run past the column limit, the includes here are out of order, and in the C++ headers the access specifiers sit flush with the class keyword. Running the formatter over the tree therefore rewrites files nobody meant to touch, so real edits get buried in whitespace noise. The tree should come out of the formatter unchanged, with no change at all to what any of the code does.

This is a formatting pass, not a behaviour change. In this test file the code raises exceptions from a host-range site, counts them in `own_handler` and checks the FPU control word and the thread information block limits afterwards. All of that stays exactly as it is. Only the layout is off from what the formatter wants: `<windows.h>` sits in its own group before `<stdio.h>` and `<string.h>`, and several lines are too long. These are the `own_handler` signature, its early-return condition, one `printf` call and two `check` calls. The two `__asm__` blocks are also laid out with the first string beside the opening parenthesis, where the formatter puts it on a new line of its own.

The cause is simply that these files were written or last edited without the formatter's current settings applied. The other files that change alongside this one show the same pattern. Long expressions and `printf`/`fprintf`/`snprintf` argument lists get wrapped, single-statement `if`/`else` bodies move onto their own lines, and `public:`/`private:` are indented by two spaces inside classes. So I want one sweep across the tree rather than piecemeal fixes. That way the next person who runs the formatter on a file they actually change gets only their own edits.

I could hand-wrap only the lines that bother me, but that leaves the tree out of step with the tool and the noise comes back later. I could also loosen the settings so the current text already conforms, but the other files are clearly converging on the stricter shape. Letting the formatter produce every byte is the only approach that stays stable.

One edge case needs care: the include reordering. Merging `<windows.h>` into the same block as `<stdio.h>` and `<string.h>` lets it sort after them. In this file nothing depends on `<windows.h>` coming first. The C runtime headers do not need it, and everything Windows-specific (`EXCEPTION_DISPOSITION`, `CONTEXT`, `TerminateProcess`) is used only further down. In other files that rely on include order I will probably want to check that the formatter does not separate a header from one it must follow. The inline assembly is a second thing to check. The strings in both `__asm__` statements are only re-indented, never split or joined, so the `.fill` arithmetic, the `jmp _host_open_archive` and the operand constraints keep their exact text. The decorated import name in the `__asm__` label on `imp_n` must also stay byte-for-byte the same.

String literals are kept whole when lines wrap. For example, the message in `DispatchHostException` moves to its own line but reads the same, so any test that matches output text is unaffected. The same holds for the `check` messages here, whose text also stays identical.

As for testing, no new assertion is needed. The existing checks in this program already pin down that the handler took every raised exception, that the control word and FPU stack come back, and that the exception chain and stack limits are restored. They should pass exactly as before after a rebuild. The check that matters for this change is that running the formatter over the tree afterwards changes nothing, and that the build produces no new warnings from the reordered includes.